The test that checks our name reading against fontTools covers only *.ttf files under /usr/share/fonts/truetype and /usr/share/wine/fonts. Now that GY also reads OpenType files and TrueType/OpenType collections face by face, none of that reading is checked against an independent reader on real installed fonts. The test should cover every font file under /usr/share/fonts and the wine fonts. For each file it should compare the TrueType-only reading and, face by face, what the OpenType and collection readers return. It should also report how many files and faces of each kind it compared, so a pass can be judged as meaningful.

Today the oracle test gathers files with a local IsTtfName helper that lowercases the extension and accepts only ".ttf". It walks /usr/share/fonts/truetype and /usr/share/wine/fonts, hands the list to fonttools_names.py, and parses one line of 11 tab-separated fields per file: the path, the result code, eight hex-encoded names and the hex full name. It then checks ReadTrueTypeNames and ReadTrueTypeFullName against those fields. .otf, .ttc and .otc files are never looked at, so the face readers (CountFontFaces, ReadFontFaceNames, ReadFontFaceFullName) have no check against real fonts. That gap is the problem.

I want the test to pick files the same way gy-names now does, so I'll use the shared IsFontFileName from ttf_file_names.h rather than keep a private extension test. gy-names already searches folders for *.ttf, *.otf, *.ttc and *.otc. Widening the root to /usr/share/fonts is needed because OpenType fonts usually sit in sibling folders such as opentype, not under truetype. The TrueType-only readers still run on every file, including .otf and collections. fontTools' strict reading should agree on whatever result code they give, so non-TrueType files still exercise the error paths.

The oracle output has to carry two kinds of reading per file, so each line gets a second field: "strict" for the TrueType-only reading, or a face index. That makes 12 fields, with the result at index 2, the names from index 3 and the full name at index 11. The Python script must change to match; I still need to look at it and update it alongside. On the C++ side each path maps to an OracleFile holding the strict reading and a vector of face readings. I'll assert that face indices arrive in order from 0, by comparing the field against the current vector size, so a skipped or repeated face fails loudly rather than shifting every later comparison. The comparison of result, eight names and full name is now done twice, so it moves into ExpectReading.

For each file, CountFontFaces must equal the number of faces fontTools listed. Each face is then read with ReadFontFaceNames and ReadFontFaceFullName under a SCOPED_TRACE naming the face. A file fontTools sees as zero faces gives an empty vector, and the count check alone covers it. I won't loop over our own count instead of the oracle's. Trusting the oracle's count keeps a miscount from hiding behind the count check failing once.

The sanity floor needs rethinking. It used to require half of all files to yield a full name. Now that .otf and collections are in the list, the strict readers may well not yield names for many of them. So I count strict successes (result kTTFReadOk and a non-empty FullName) against half the number of .ttf files, and face successes against half of all faces. The per-kind tallies use LowerCaseExtension from the same header. The skip message should name the broader folders.

Printing a summary line to stdout, with file and face counts per extension, lets whoever runs the test see that collections and OpenType files were really covered on that machine. A pass with zero .otc files then means something different from a pass with many. The test pins down agreement with fontTools on every face of every installed font, plus agreement of the face count. The fuzzer and unit tests separately pin down that face 0 of a TrueType file matches the strict readers.